Several worker threads have names longer than the 15 characters Linux allows, such as "Main_GSV_GetStatus_Thread" and "KeyUpDownScanningProc". Their naming call fails, so they show up unnamed in ps, top and gdb. Every thread, including the DHCP client thread, should get a recognisable name, cut down to fit if it is too long.

Each thread body outside the relay code names itself with a direct pthread_setname_np(pthread_self(), ...) call, and nobody checks the result. On Linux that call rejects a name of 16 or more bytes with ERANGE rather than shortening it. So threads like "Main_GSV_GetStatus_Thread", "ControllerTCPClient", "MainIrSend_Thread" and "AVSource_ThreadBody" silently keep the default name. The relay code already has its own file-local NameThread wrapper, but it does nothing about the length either. "DhcpThreadProc" happens to fit, so DhcpThreadProc is only being brought in line with the rest.

I want one helper in a core header that copies the name into a 16-byte buffer, truncating it, and then sets the name. Every thread will call it, and the relay's local NameThread goes away. Fixing only the long names in place would leave the next long name broken again. A test should check that a long name comes out as its first 15 characters, and that a short one like "DhcpThreadProc" is unchanged.